When an oscilloscope recording finishes, the recorder reads the record header back from the drive's registers and keeps it, even if those registers changed during the recording to values no record may have. Examples are a base period of 0, a sample period past 32 bits, no memory, or a ring that does not fit the memory. Such a record is then held and can be saved, and its header also ends up in layouts, yet it can never be opened again. A recording that ends with such a header should be refused with the same message a start would give, and nothing should be held. A new start, and a dropped record, should leave no stale header behind.

Today `Finish_Record` sets `record_valid_ = true` first and only then fills `info_` in place from the fixed registers (memory size, base period, periods and the rest) plus the recorder's own time source, mode and window. Nothing checks that header. The checks in `Start_Record` cover the memory size (`Drive_Memory_Usable`, probably inside `Set_Length`) and the time base (`Check_Osc_Time_Base`), but they run against the registers as they were at the start. If the drive's base period or memory size changes while the recording runs, the finished record carries values the record readers refuse. There is a second problem: `Start_Record` clears `record_valid_` but not `info_`. An old header therefore lingers, and anything that reads `Held_Info()` without first asking whether a record is held can pick it up.

My plan is to build the header in a local `T_Osc_Record_Info` and validate it before anything is committed. Only a header that passes becomes `info_` and sets `record_valid_`. If it fails, I free the series, clear `record_valid_` and `info_`, show an error box and return before `Auto_Time_Ticks`/`Reset_Zoom`. The stop command is written before the check, so the drive is stopped either way. `start_requested_ = false` has to move ahead of the check so the refused path resets it too.

The check must produce the same messages a start gives. So I pull the "Oscilloscope record not usable: …" wrapping into a small `Not_Usable` helper and a `Time_Base_Usable` wrapper around `Check_Osc_Time_Base`, and `Start_Record` uses them as well. The start message stays byte-for-byte the same. `Header_Usable` then runs three checks in order: memory size through `T_Osc_Buffer::Drive_Memory_Usable`, which already formats its own message; the time base; and finally `Check_Osc_Record_Header(info, true, refused)` for whatever the readers still refuse. By that point only the ring can be at fault, so I report "a ring that does not fit the memory (" plus `refused.Key` and ")". I could have called `Check_Osc_Record_Header` alone, but its key-style error does not match the start's wording for memory and time base. Running the start's checks first keeps the user-facing text consistent.

Edge cases: a ring past the memory is refused at the end, but a later start is not refused for it, because a start does not check the ring. A zero base period, an overlarge sample period or zero memory refuse the next start as well, with the same text. A bad end must not leave a header that a layout save picks up. That is why `Start_Record` also resets `info_`, and the settings-part code elsewhere should take `Held_Info()` only when a record is held. The recorder and layout-save header comments need updating to describe this.

Tests should drive a recording, change one register mid-run (base period to 0, base period 600000000 with 4 periods, memory size 0, ring length 10001 against memory 10000), and finish it. They should then assert that state is Idle, exactly one error box appears with the exact refusal text, `Record_Valid` and `Start_Requested` are false, `Record_Info` is empty, the series count is 0 and the only write is the stop command. A channel-list change afterwards should ask no data-loss question, and the next start is refused or not as described above.

A layout test should confirm that after a record is dropped, or given up at the data-loss question, the layout saves an empty header rather than the stale one.